The path helpers that split a path into directory, file name and extension-less name are written out separately in the verbs code, in the platform file code, and in the screen code that builds the default GIF name. They should live in one shared place, so that every caller splits names the same way and a fix only has to be made once.

Right now the verbs file has its own DirectoryOf, FileNameOf and WithoutExtension in its anonymous namespace. The platform file code has a private DirectoryOf with the same body, and the screen code that makes DefaultOutputName has its own WithoutExtension. The copies match today, but nothing keeps them matching. DirectoryOf returns everything up to and including the last '/', or an empty string for a bare name. WithoutExtension leaves the name alone when it has no dot or when the only dot is the first character.

I'll make the platform versions the public ones: declare all three next to WriteWholeFile in the platform header and define them under a "Names" section. Then I'll delete the local copies. The verbs file gets using-declarations so its call sites stay the same, and the screen code calls platform::WithoutExtension. This keeps the existing behaviour. A test should pin down a bare name, a trailing slash, a dotfile like ".gif", and a name with several dots, where only the last extension is cut.